The spelling test file mixes two kinds of tests. Most of it checks the spelling sheet logic against a scripted prompt and fake platform services. Two tests build the real spelling dialog and inspect its buttons, list and edit field, so the file needs widget headers and a widget-capable environment. The logic tests should no longer depend on the dialog. The file must also keep compiling now that the spelling sheet factory takes its constructor arguments in a different order: the message box, then the prompt factory, then the language list. The sheet tests should behave as before.

Today the fixture builds a SpellingSheetFactory from the message box, the language list and a lambda that returns a ScriptedPrompt wrapping the fixture's prompt. It rebuilds the factory only when none exists yet or when the requested languages differ from the cached languages_. The sheet tests, such as InstalledDutchDictionary, then run text through the sheet and compare the result with an expected string. At the end of the file there are two SpellingDialogTest cases. They construct SpellingDialog directly and look at its QPushButton captions, its QTextBrowser sentence view, its QLineEdit replacement field and its QListWidget of suggestions.

Those dialog tests are why the file includes QLabel, QLineEdit, QListWidget, QPushButton, QTextBrowser and spellingdialog.h. Nothing else in the file appears to need them. The sheet tests only talk to the prompt through the scripted fake. Keeping the dialog tests here ties a logic-level suite to concrete widget layout. That layout includes the exact Dutch captions "Negeren", "Alles negeren", "Wijzigen", "Alles wijzigen", "Toevoegen aan woordenboek" and "Stoppen", the highlight colour #c00000, and which button is the default. So I am taking the two dialog tests out, along with the headers only they use. The remaining includes are QDir, QFile, QTemporaryDir, the fake platform, the Enchant speller, the spelling check and the spelling sheet. The other test files are moving the same way. The clipboard test no longer drives the real Qt clipboard, and a separate test now drives a real window with real key presses. Whether the dialog's behaviour is still covered somewhere, such as closing without a choice meaning Stop, or an empty suggestion list giving a disabled placeholder item, still needs a look. I do not want that coverage to disappear quietly.

The other required edit is the factory call. The constructor now takes the message box, then the prompt factory, then the languages. I only reorder the arguments in the fixture. The caching condition and the lambda capturing this stay the same. Languages coming last probably lets them become an optional trailing parameter. Callers that pass them explicitly, like this fixture, are unaffected either way.

I considered leaving the dialog tests where they were and only fixing the call. That would keep the widget includes and the dialog header in a file whose purpose is the sheet logic, and it would still need a QApplication able to create widgets. Dropping them keeps the file focused on decisions coming back from a prompt. It does not depend on how one particular dialog presents them.

One edge case matters for the fixture. The lambda captures this and returns a new ScriptedPrompt each time it is called. So the prompt still reads the fixture's current script even though the factory is cached across create() calls. The reorder must not change that. The factory is still recreated when the language list changes, so tests that switch dictionaries get a fresh factory.

After the change, all the existing SpellingSheetTest cases should compile and pass unchanged, including InstalledDutchDictionary, where "aquarim" becomes "aquarium". That shows the reordered constructor wires the message box, prompt and languages to the right parameters. If languages were accidentally swapped into the wrong slot, the build or the dictionary tests should fail.